While an instrument streams readings, the program spends much of its CPU asking every control on all four pages for update-UI rules after each reading's idle pass. Only the few windows that have rules should be asked. The tests should run under the same update-UI mode the program uses.

The application is about to stop sending update-UI events to every window. It will send them only to windows that carry wxWS_EX_PROCESS_UI_UPDATES, and the frame and the two page controls with rules will opt in. The test environment's SetUp currently sets the main thread, binds DrainMainThreadTasks to idle and starts the device task, but it never touches the update-UI mode. Tests would therefore run in wxWidgets' default process-all mode. In that mode a rule whose window forgot to opt in would still fire in tests and then silently never fire in the real program. That mismatch is the bug I want the tests to catch.

So SetUp should set wxUPDATE_UI_PROCESS_SPECIFIED, matching what OnInit does. The mode is a global static, so TearDown must put it back to wxUPDATE_UI_PROCESS_ALL. Otherwise it leaks past the environment. Doing this in the shared environment is better than doing it per test, because every frame test then sees the real mode. A test should assert the mode and then disable the micrometer field and the add-point button. After a plain wxTheApp->ProcessIdle(), it should check that they re-enable and that the button's label is refreshed. It should also check that opening a menu updates its items through the frame.